A few lines in the state-database code, and in its tests, run past the line width the project's formatter keeps to, so running the formatter over these files rewraps them and pulls unrelated churn into later work. Wrap them to fit that width without changing behaviour. In particular, the table definition the code writes and later checks must stay exactly as it is.

Two spots here are too long. The `Tabelle` constant holds the CREATE TABLE statement on a single line. The `anlegen` string in `Zustandsbank::Oeffne` breaks after the `=` but still leaves one very long continuation line. The fix is to move the literal onto its own continuation line and break the `anlegen` concatenation once, after `Tabelle +`, so the rest lines up under the first piece.

I will not split the CREATE TABLE literal into adjacent pieces, even though the compiler would join them. `Oeffne` compares `tabelle.Text` against `Tabelle` to decide whether an existing file is its own state file. One stray or missing space at a split point would make every existing file look damaged. Keeping the literal whole makes that impossible, and it keeps the statement searchable. The same goes for the long `snprintf` format and the `ZustandsText` argument in the tests: those literals stay intact and only their placement moves. The test `for` loops over `Fall` lists get rewrapped in the same pass. No logic changes. The existing tests should pass as they are, and no new test is needed, because the behaviour they cover stays unchanged. The real check is that a formatter run afterwards leaves these files untouched.